The XML pre-check already limits document size, nesting depth, attributes per tag and namespace declarations. It still passes a document that packs a huge number of short tags or attributes into the size limit. Qt's DOM spends a few hundred bytes on every element and attribute, however short. A 15 MB file of tiny attributes can therefore blow up memory far beyond its own size. Such documents should be refused with a clear message, and legitimate documents should still load.

The scanner walks the text character by character. On each '<' it dispatches to comments, CDATA, processing instructions or `element`, which tracks depth and checks the per-tag limit on attributes and the document-wide limit on `xmlns` declarations. Nothing bounds the total number of markup items, and that number, not their length, drives DOM memory. I'll add one running count, `FMarkup`, covering tags, comments, CDATA sections, processing instructions and attributes. It goes in a small `countMarkup` helper that increments the count, compares it against `FLimits.markup` and sets `FRefusal` once the limit is passed. The main loop calls it before handling any '<'. `element` calls it once per attribute, next to the per-tag attribute check. A single combined count is simpler than separate limits for each kind, and text nodes sit between markup items, so it also bounds them. The limit in `XmlLimits` becomes `size / 64`, which is proportional to the size limit. The header comment needs to explain why.

A test should build a document of short attributes, 64 to a tag, totalling about 15 MB. That stays under the 16 MiB size limit and respects every per-tag limit, so only the new count refuses it.